Two problems with how a document is cleaned. When a file is cleaned in place, the unfinished result is written to the temporary folder. If making the backup then fails, the cleaned text is stranded there, far from the document it belongs to. Also, during one pass over a large document the stop request and the progress display are not looked at often enough, so a stop arrives late and the progress bar jumps. The temporary result should sit hidden beside the document. Stop requests and progress should be checked at a regular, coarse interval within each pass.

Today, in-place cleaning writes its temporary result into the temporary folder, which is dir_/tmp in the fixture. TempLeftovers only lists that folder, and BackupFailuresKeepTheInput expects the cleaned text to survive there when the backup cannot be made. I want the temporary result created next to the input instead, as a hidden name built from the document's name plus a ".pellucid-" marker, for example site/.page.html.pellucid-…. That puts it in the same folder, and probably on the same file system, as the file it replaces, so moving it into place is a rename within one folder. The platform side seems to be moving the same way, with unique hidden creation, pending-file cleanup and copying the original's access bits. The engine still needs a look to confirm it uses those pieces.

The fixture has to follow. TempLeftovers walks dir_ recursively and reports two kinds of entry: anything whose name contains ".pellucid-", and anything directly inside tmp, which should stay empty. It returns paths relative to dir_. The backup-failure test then checks that the single leftover starts with "site/.page.html.pellucid-", still holds kCleaned, and removes it by that relative path. Tests that expect no leftovers now also catch a hidden file left beside a document.

The second need is responsiveness within a pass. How often the engine checks stop signals and reports stage progress inside a pass is not clear to me yet; I still need to read the pass loop. The target is clear, though: check at the start of every pass, then once per 64 KB of input. I considered checking per lexeme and rejected it, because CheckBatchSignals and SetStageProgress are virtual calls that may reach the UI, and doing that for every token of a multi-megabyte document is wasteful. A 64 KB step keeps the cost negligible and still bounds how late a stop request can be seen.

This changes how AbandonedCleaningWritesNoResult counts. Its document is far below 64 KB, so under the new scheme each pass makes one check, at its start. StopAfter(1, 5) lets the first pass run and stops the second at its start. The test still expects status 5 and no output file.

For the new test I need two things recorded: StopAfter counts every call in a public counter, and RecordingProgress keeps each percent it is given. The document is a repeated 21-character fragment grown to at least 2 MB. I estimate about six lexemes per fragment, and MaxIterCount is 1 so only one pass runs. With a stopper that never fires, the check count must be at least the number of 64 KB steps and at most lexemes/1000. The number of progress reports has the same bounds. No two consecutive percents may differ by more than the share of the document that 65536 bytes represent, plus a small tolerance.

The early-stop case uses StopAfter(3, 3) after clearing the engine's stop flag with SetStop(false). RunPasses must return false, and calls must be exactly 4. That pins two facts: the pass really ends at the fourth check instead of running to the end of 2 MB, and nothing polls again after the stop is seen. The bounds are loose on purpose, so the test does not depend on the exact lexeme count or on whether progress is also reported at the end of the pass.